Several widget and theme files each define their own private helper for converting a framework Color into a QColor. Some of these are local `qc` copies and others use a `detail::` version. We want one shared conversion used everywhere, so that painting code stops duplicating it and every widget resolves colors the same way.

In this file, drawRadioGlyph paints its frame, fill and check mark using `detail::toQColor`, which takes the colors from glyphColors(state). The Varnel theme, the hint window and the slider each carry their own `qc` helper. That helper runs ColorToRGB and then builds a QColor from the red, green and blue channels. Other painters also reach into `detail::` for the same conversion. The conversion now gets a proper shared home, a gui header that is pulled into the files that previously had a local `qc`. Each copy goes away in favour of `toQColor`. Here I drop the `detail::` qualification, so the call has to resolve to the shared function through this file's namespace or includes. I still need to confirm that before relying on it.

There is an edge case. Callers pass system colors such as clBtnText and clInfoBk, so the shared function must still run ColorToRGB first, as `qc` does, or those colors would come out wrong. The ellipse geometry and the Unchecked test stay exactly as they are. A test should render the radio glyph in its unchecked and checked states, plus a system-color pen, and check that the pixel colors match the old output.